The repeated-relabel check can miss a leak. Each call copies only two-character names, and leaked copies that small can vanish in the allocator's rounding. The heap measure is now a byte count in every build, so the test should make any per-call leak clearly visible.

relabel_many runs 200 iterations. Each one refills the three buffers with "ab", "cd" and "ef", points names at them, and compares heapuse before and after to decide steady. In the sanitizer build, heapuse used to return a single huge value whenever the leak checker found any unreachable block, so string size did not matter there. It now returns the sanitizer's current allocated bytes, the same kind of measure as the malloc build. A leak of a few bytes per call could probably hide in chunk rounding or allocator noise in either build.

I want to keep the short names on the first iteration only and fill each buffer with 120 repeated characters, NUL at index 120, on every later one. Then whatever a call leaves behind is large and plainly visible in the byte count. This is better than a loose threshold on heapuse. I still need to confirm that buffers is declared with room for 121 bytes. The test should pin down that heapuse stays level across the long-name iterations.